The test extension's init runs its own hand-copied start-up sequence. It already differs from the real module's: it skips the user-warning queue, the shared-state views and exception pickling. Any step added or reordered in one place can silently go missing in the other. Both entry points should take their process start-up from one shared definition, and each should state which kind of extension it is.

The test extension's init() currently calls py::install_blocking_wait_hooks, bindings::install_caller_interrupted_query, config::register_builtin_families and bindings::register_binding_families in order, then builds the module. The real module's init() runs a longer version of that list. It also opens the user-warning queue, installs shared-state views, and installs exception pickling before the first exception type is created. The comment there also says every open-family member must join its registry before anything is read. Two copies of this ordering will drift apart. I want one bindings::start_up function, declared in bindings/start_up.hpp, that takes a StartUp value (Module or TestExtension). Both inits call it with their own value, so the ordering and the "before X" rules live in one place.

I'm choosing an explicit enum over having the test extension run the full module sequence. The test build deliberately does less today, and folding it into the Module path could change its behaviour. With the enum, the shared function decides per kind which steps run. The TestExtension path must keep doing exactly the four steps above, in that order. Several includes in both files exist only for those calls: binding_families, python_call, interrupt and builtin_families, plus exception_pickling and user_warning in the module. Those includes go. A test should import the test extension and check that a builtin family is registered and that blocking waits still respond to interrupts.